The approximate search and the approximate plan each define the similarity score 1 − e/d in 32-bit float on their own. Each also carries its own copy of the 2^23 length limit below which that float arithmetic stays exact. If the two copies drift apart, the plan's filter could reject a match that the search would accept, or the other way round, and no one would notice. The score and the limit should be defined once and shared, so the two agree by construction. Behaviour should not change.

Right now the search file has a local `similarity(e, d)` that computes 1.0f − float(e)/float(d). It also has `kExactFirstLimit = 2^23`, which gates `exact_first` in `scan`. The plan file has its own `kExactLengths = 2^23`, which gates `ApproxPlan::build`. On top of that, the plan repeats the same float expression by hand in three places: `bound_at`, `verify` and `verify_last`. The plan's comment even says "The approximate search relies on the same limit", so the coupling is real but only lives in a comment.

I'll move the score and the limit into a shared `approx/approx_score.hpp`. It will have `similarity` and a predicate `within_exactness_limit(height, max_name)`, and both files will use them. A predicate beats a shared constant here. The two call sites test the same condition in opposite senses: `<` in scan, `>=` in build. Folding that into one function keeps them from disagreeing at the boundary. The `shallowest_exact` comment will refer to `kExactnessLimit` instead of the old name. The header's `similarity` must keep the exact operation order, with each step rounded to float, so that results stay bit-identical. The plan passes `band[d]`, `edits` and `max(...)` values of mixed signedness, so the parameter types need care. `bound_at` casts `e` to int64. Any other user of the old names still needs a check.

Tests should pin down a few things. `similarity` returns the same float as the old inline expression over a range of e and d. `within_exactness_limit` is true just below 2^23 and false at exactly 2^23 for both height and max_name. Whether the plan builds and whether exact-first is used should still switch at the same threshold as before.